The helper that compares video driver names without regard to case is a hand-written character loop that is longer than it needs to be, and the SDL video start-up retry loop uses an inverted test with `continue` that reads awkwardly. Both should be simplified so they are easier to read and review. Behaviour must not change: names match regardless of case, and start-up makes the same number of attempts.

`SameName` runs `std::equal` over both strings with a lambda that lowercases each byte through `std::tolower` on an `unsigned char`. Its only job is a case-insensitive equality check, probably between entries such as `X11_VIDEO_DRIVER` or `WINDOWLESS_VIDEO_DRIVERS` and whatever `SDL_VIDEODRIVER` holds. The POSIX `strcasecmp` from `<strings.h>` does this in one call, so the helper shrinks to a single line. Once nothing else in the file uses `<cctype>`, that include can go. I still need to check that every platform we build on provides `<strings.h>`. One edge case is a `std::string` with an embedded NUL, which `strcasecmp` stops at. Driver names come from the environment or from string literals, so they cannot contain one.

In `StartSDLVideo`, I make the success case explicit: if `SDL_InitSubSystem(SDL_INIT_VIDEO) == 0`, return `KeepStartedVideo()`. Otherwise the loop keeps going. The sleep before each later attempt, the number of tries and the final `false` all stay as they are.

Tests should check that `SameName` matches across case and rejects a prefix such as "x1" against "x11". Empty strings should compare equal. Start-up should still return `false` after `SDL_VIDEO_TRIES` failures.